When I pick a different model from the status menu, the menu immediately says "No model loaded" and greys out recording, even though the model I was using is still loaded and works. Nothing actually changes until I press "Download & Load Model". While a load runs, the menu always says it is downloading, even when the model is already on disk. The menu should keep naming the model in use, and recording should stay available, until the new one is actually loaded. The load item should reflect the picked model, and the status text should distinguish downloading from loading.

Right now `AppDelegate::selectModel` checks the picked action and then writes the status directly. It sets the status line to "No model loaded", disables the recording item, and resets the load item to "Download & Load Model". `loadModelClicked` hard-codes "Downloading..." on the load item and "Downloading model..." on the status line before calling `startModelLoad`. `updateModelMenuItems` sets the load item from `isReady()` alone. So three places each decide the load item's text by their own rule, and none of them compares the picked model with the loaded one.

The cause is that the menu treats the pick as if it had already replaced the model. It hasn't: the pick only changes the setting, and the speech service keeps the old model until a load finishes. I want one function that derives the load item from the state. It should take the chosen variant from settings, `isModelLoading`, `loadingModel`, the fetching flag, `isReady` and `loadedModel`. If a load is running for the chosen model, or for an unnamed one, it shows "Downloading..." or "Loading..." and is disabled. If the chosen model is the one ready and in use, it shows "Model Loaded" and is disabled. Otherwise it shows "Download & Load Model" and is enabled. `selectModel`, `loadModelClicked` and `updateModelMenuItems` all call this function.

I considered patching each call site separately, but that is exactly how the three drifted apart. I also want to connect `UserSettings::selectedModelChanged` to the same refresh, so a pick made in the settings window or the models page updates the menu too. For the status line during a load, a small helper can return the loaded model's name when one is loaded. With no model loaded, it returns "Downloading model..." or "Loading model..." depending on whether the model is being fetched. `loadModelClicked` uses it instead of the fixed text.

Edge cases: picking away and then back to the model in use must give "Model Loaded" again, not leave the button enabled. A load started for a model other than the chosen one should not make the load item look busy for the chosen one. With no view model, the status falls back to no model. The fake dictation in the tests probably needs a way to report which model is loading and whether it is being fetched. The view model's fetching and loading-model accessors still need a look, to confirm they exist and say what I think they say. Other views that show badges for the selected rather than the loaded model probably need the same treatment.

Tests should pin several things. After picking another model while one is loaded, the status line still names "Base (English)", recording stays enabled, and the load item reads "Download & Load Model". Picking the in-use model again gives a disabled "Model Loaded". When a download starts while a model is loaded, the status keeps the loaded model's name and the load item shows a disabled "Downloading...".

A data-driven test should cover a load with no model in use, fetching and from disk. It checks both status texts and the load item texts, and that the load and recording items are disabled. In the load-completion test I set the selected model to small before launch, so the chosen model matches the one being loaded and the load item reads as busy.